The module creation code manages every reference by hand. It relies on PyModule_AddObject, which takes ownership only when it succeeds, and it has a helper whose job is to keep the cleanup paths straight. The code is correct as far as I can tell, but it is fragile and hard to review. Any new export is an easy place to leak a reference or release one twice. I want clearer ownership while keeping exactly what the module exposes: QormTokenizer, __version__, and an __all__ that lists both, in that order.

Today create_module builds an empty list, then calls add_exported once per attribute. That helper takes ownership of the value, calls PyModule_AddObject, and releases the value only on failure, because PyModule_AddObject takes it only on success. It then builds a string for the name and appends it to the list. At the end the list is handed over as __all__, and a single !ok branch releases the list and the module. Each path checks out, but correctness depends on remembering PyModule_AddObject's odd steal-on-success rule and on chaining the && calls in the right order. That is the kind of thing that breaks silently when someone adds an export.

I'll hold the module in the owning Ref wrapper, which probably lives in guards.h; I still need to check it has steal, get, release and a bool test. Any early return then releases the module automatically. PyModule_AddObjectRef never takes ownership of its argument, so there is no special case on failure. PyModule_AddStringConstant removes the separate version string. __all__ becomes a literal list built with Py_BuildValue("[ss]", ...), also held in a Ref. Only on full success does release() hand the module back. I still need to check that compat.h or the minimum supported Python provides PyModule_AddObjectRef, since it is not available on every older version.

There is one trade-off. __all__ is no longer derived from what was actually added, so the list must be kept in step by hand when an export is added. With two names, I prefer that to the helper. A test should import the module and check that __all__ equals ['QormTokenizer', '__version__'], that __version__ matches the build version, and that QormTokenizer is the tokenizer type. It should also confirm that importing again returns the same single module.